Today the kinetics and Beer-Lambert windows refuse to open without a connected spectrophotometer: the user only gets the "not connected" message. So nobody can look at earlier work away from the instrument. There is also no way to keep a whole session in one place. Spectra are saved one by one, and kinetic runs, kept curves and their visibility, and the Kurvalis parameters are lost.

Wanted:
- Both windows open without an instrument. If one is connected later, that window's mode is the one in use.
- Ctrl+E saves the whole experiment to a single .kelvor file, and Ctrl+Shift+O reopens it. Reopening asks before discarding unsaved work.
- Samples can be named with F2 in the legend, and the name follows the spectrum everywhere.
- A .kelvor file given on the command line opens at startup.

Right now `OuvreFenetre` both creates the window through `FabriqueFenetre` and shows it. The kinetics and Beer actions are probably guarded by the connection check, since the existing test expects four `NonConnecte` messages for blank, spectrum, kinetics and Beer. I'll drop that guard for the two window actions, so only blank and spectrum still complain. I'll also split window lookup into `Fenetre(acq)`, which makes the window without showing it. Opening an experiment needs the kinetics window to exist so it can take the file's runs, and whether it gets shown is a separate decision.

Opening a window without an instrument has a consequence later. When the user connects, the acquisition mode must be the window's mode, and the other action must stay disabled because one mode excludes the other. The instrument must receive the right readings count before the first reading: "NO OF READINGS 10" for kinetics and "NO OF READINGS 200" for Beer. It should be sent only while the instrument's count is wrong, so exactly once before "MEASURE WITH LAMP". The test pins the first command, the count of that command, and the last command, for both modes.

For experiments, I don't want the main window to know each measurement window's internals. I'll give windows a small share interface:
- `Range` fills its part of a `TExperience`.
- `Reprend` takes it back.
- `TravailNonSauve` reports pending work.

That lets the tests inject a fake kinetics window through `SetFabriqueFenetre` and check exactly what it was handed. A separate test still uses the real `TCinetiqueForm` to prove a run comes back and is re-saved byte for byte. The experiment also holds:
- the current spectrum with its step;
- kept spectra with names and visibility;
- `NomConst`;
- whether a baseline was taken, which is why `NoteBlanc` now stamps a date.

The spectrum side goes through `TSuperposition::Remplace` and `TSpectre::Reprend`. An experiment without a spectrum must empty the graph, clear `dataOK` and leave Save disabled.

Opening has several cases, each worth a test:
- A file that isn't an experiment gives one message, asks no question and changes nothing.
- With unsaved work, the question names what would be lost ("le spectre, la cinétique") and uses `bOkAnnulerPrudent`. Declining leaves the legend and the window untouched.
- Accepting restores everything, hands the existing window the file's runs without building a second one, and leaves `TravauxNonSauves` empty.
- None of this may send a byte to the instrument.

Re-saving what was just opened must reproduce the same bytes. That catches a lossy round trip of the spectra saved here; a spectrum stopped early or a range starting off the grid is checked where each spectrum is kept on its own grid. The proposed name follows the experience-date pattern in the folder last used for experiments.

Sample naming goes through the legend's F2 editor. The edit is committed from the event loop, so the test has to wait for focus to leave the editor. Names must stay unique, so naming the current curve "bleu" next to a kept "bleu" gives "bleu (2)". Characters that are unsafe in file names are replaced in the offered file name. The raw name still goes to the spreadsheet, the experiment and the Kurvalis comment, but never over a comment the user typed. A new spectrum starts with no given name, so the defaults come back.

Finally, a command-line file must open only after the window is shown, queued through the event loop. The test closes the window two timer turns later and checks the kinetics window exists. A missing file gives exactly one message. I'll point HOME and the documents directory at a temporary folder so the test doesn't touch the user's settings.